Byte strings, hex helpers, Expected and the early-return macros now live in the MLS layer. Other parts of the project, such as the update verifier and the e2e engine, reach into that layer just to get them. These basics should come from a shared foundation. The MLS code must keep spelling them as it always has, so nothing there needs rewriting.

This header holds the MLS layer's Error, its ErrorKind and the fail helper, and it includes "mls/expected.h" for Expected and Unexpected. The update verifier depends on the mls names only to get the generic pieces. The update verifier uses mls::Bytes, mls::Expected and mls::unexpected, and the engine uses mls::sqlite and MLS_TRY_ASSIGN. I am moving those pieces into zopiru/base, under bytes.h, expected.h and hex.h. I could sweep every MLS source file over to zopiru::base, but that is a lot of churn for no gain.

Instead this header becomes the bridge. It includes the base headers and adds using-declarations in namespace mls for Bytes, ByteView, SecretBytes, SecretString, ZeroizingAllocator, Expected, Unexpected, unexpected, to_hex, from_hex, ct_equal, secure_wipe, to_public, to_secret and view. MLS_TRY and MLS_TRY_ASSIGN become aliases for ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN. The old mls/expected.h probably has to go so the names are not declared twice, and any MLS file that includes it directly still needs checking. Outside code switches to base:: and ZOPIRU_TRY. A test should confirm that mls::Expected and zopiru::base::Expected are the same type, and that MLS_TRY still propagates an error.